The main window's actions are wired from several places. Most handlers are bound by name in a separate step. Window-side work runs from a hand-kept list of action names, and lookups go by string, so a row can be added to the action table and never get work, or get the wrong work. Each command should carry its own identity and work in its table row. Wiring it should need nothing else, and a test should prove that every row is complete.

Today TMainActions builds its list from MainActionTable and then binds handlers by action name in a second pass. TMainCommands keeps its own array of window-handled names (ActPreferences, ActEscape and the like) and an empty left-out table, and everything calls Find with a wide string. The mapping from command to behaviour is spread over these lists, and nothing checks that they cover the table. I am giving every row an id from the command enum (counting up to mcCount), an image, a target and a Work that is either an own handler or a window function. Build then sets each action's OnExecute and OnUpdate to run its own row, and Find takes an id. Window work goes through the host's RunWindowWork after the row's target guard, for example no focused pane for atFocused. I choose this over keeping name strings because an enum can be indexed and the test can walk it exhaustively.

The test should pin down several things. The table size equals mcCount, row i has id i, and Find(id) returns the action with the row's name. Each row has Own or Window work. ViewModeCommand maps each of the six modes and each side to ActReport…, with an L or R suffix for the left and right sides. With a focused pane, running actDiff and ActPreferences should reach the fake host, which records them in order.